Planning an organize pass on a large scan is slow, and nobody can measure which stage of the planner costs the time, because everything from finding lookup to candidate selection to grouping happens inside one call. I want those early stages reachable on their own so they can be benchmarked. I also want the work they do repeatedly, on every file, to get cheaper, without changing any plan that comes out.

Right now `plan` does everything in one body. It builds a `FindingMap` keyed by `URL`, plus a map of findings by ID. Then it walks the records to collect candidates, meaning loose files in scope whose finding, if they have one, is old files or an organize suggestion. Next it groups them by family key and stable-sorts the groups by their first path. Claimed files sit in a set of `URL`s. Every lookup hashes and compares whole `URL` objects, and the sort calls `url.path()` on every comparison. I'll split this into `firstFindingByURL`, `candidates` (returning the files and the superseded finding IDs together) and `groups`, and leave them public so a benchmark can call each one. `plan` will then call them in order.

Hashing whole URLs is the cost I want gone. I'll key findings by a `string_view` of the path, which means the findings vector has to outlive the map, and I'll say so in a comment. `Claimed` will hold `const FileRecord*`, which works because a scan has one record per URL. Every `claimed.contains(file->url)` in the groupers must change to take the pointer instead. The sort will pull out each group's first path once and sort on that. One cheap extra is an ASCII fast path for the digit checks.

Tests should pin down that plans come out identical. That covers first-finding-wins, the category filter, family grouping, group order, and non-ASCII digits in stems.